The thresholds that decide when a core sparse-matrix pass is worth a thread team are scattered. Some passes borrow the runtime's generic stream grain, while the per-item and copy grains sit in unrelated headers. The normalization code here, both its row-sum merge and its per-cell passes, should take its grain from one shared, core-level definition, so every kernel is judged by the same rule and can be tuned in one place.

Today `scatter_row_sums` sizes its merge team with `std::min(T, rt::worth(T * m.num_cells, rt::kStreamGrain))`, because it reads T values per cell. `normalize_columns` sizes its cell-only passes with `std::min(T, rt::worth(n, rt::kStreamGrain))`. That grain belongs to the runtime layer. Meanwhile the core ops keep their own grains elsewhere: `kItemGrain` next to the item loops and `kCopyGrain` next to the gathers. I am collecting these into a single core-level header. The grain for work counted in stored entries or merged values becomes `coreops::kEntryGrain`, and this file includes that header by relative path.

I am not reclassifying either pass. Both used the stream grain before, so both move to the entry grain rather than the item grain, even though the per-cell pass might arguably count as item work. That is a tuning question for later. The other users of the stream grain have to move at the same time: `merge_cells`, `histogram_parallel`, `run_cut`'s default, and the callers of `rt::granted_shares`, which now pass the grain explicitly. Otherwise the runtime grain and the core grain could drift apart. The `min` with T still caps the team, and small inputs still come out worth one share. Tests should check two things. Row totals and normalized values must be identical across thread counts. Tiny matrices must take the single-share path.